The CRDT object-type enumerators, and the expansion enumerators for text marks, are spelled in lowercase (`ObjType::map`, `ObjType::list`, `ObjType::text`, `crdt::Expand::after`, `crdt::Expand::none`). This does not match the project's capitalised enumerator naming. The enums are being renamed to the capitalised forms `ObjType::Map`, `ObjType::List`, `ObjType::Text`, `Expand::After` and `Expand::None`. Every caller has to use the new names so the build keeps compiling. That includes this document-schema code, the chat/message layer and the CRDT tests. Behaviour must not change at all: every document already written must still open and read back the same way.

This file builds and reads the document schema on top of the CRDT `Document`. `create` puts a schema map under the root and version-stamps it. It then adds body, header and footer regions through `make_region`, each a map holding an `order` list and a `blocks` map. After that come the styles, changes, comments, replies, notes, bookmarks, meta and blobs maps, plus a `runs` list. `open` walks a table of `Part` entries. Each entry pairs a key with its expected `ObjType`, and every region is checked to have a list `order` and a map `blocks`. `read_block`, `add_block`, `set_style`, the comment, reply, change, note and bookmark inserters, and `mark_expansion` all name enumerators directly.

The need is purely a naming one. The `ObjType` and `crdt::Expand` enumerators are being recapitalised, and other files are switching to `ObjType::Map`, `ObjType::List` and `ObjType::Text` at the same time. Once the lowercase names are gone, every reference here stops compiling, so this file has to follow.

I could add lowercase aliases inside the enums, or a using-declaration, to let this file stay untouched. But that leaves two spellings alive, and the point of the rename is one consistent style. A mechanical replacement is simpler and has no behavioural risk.

The care needed is in the mapping. `ObjType::map` becomes `Map`, `list` becomes `List` and `text` becomes `Text`. In `mark_expansion`, `Expand::after` becomes `After` and `Expand::none` becomes `None`. The string keys passed to `put_object` ("text", "attrs", "order", "blocks", "runs" and the rest) are data stored in documents, not enumerators. They must stay exactly as they are, or existing documents would stop opening. The same applies to `kind` values and to the mark names checked in `mark_expansion` ("bold", "italic", "strike", "underline", "author").

I also need to confirm the type of each call stays the same. `runs` stays a list, `order` stays a list, and block `text` and note `text` stay text objects. `open`'s table keeps `runs` as the only list and every other part as a map. A slip here would make `open` reject documents that `create` produces.

Other code needs a look as well. Anything else that spells `ObjType::` or `Expand::` in lowercase will fail to build. That probably includes helpers such as `get_or_create`, `object_at` and `list_maps` in the message layer, the CRDT library's own serialisation, and bindings or tests beyond those already updated. If the enum's numeric values are encoded on the wire or on disk, they must not shift. The enumerator order should stay untouched, and that is worth confirming in the header.

Testing is mostly covered by compilation plus the existing suites. A round trip should still pin down the result. `create` followed by `open` on a fresh document should succeed. `add_block` should produce a block whose `text` reads back as a text object and whose `attrs` reads back as a map through `read_block`. A bold mark should still expand after its end, while marks other than bold, italic, strike, underline and author should not. A document saved before the rename should load unchanged, which shows the stored type tags did not move.